The test driver's wait for a dialog to close depends on a special accessor that only the wait dialog class provides. Other dialogs can be waited on only until they are destroyed. It should notice a close of any dialog it runs, so that public accessors kept only for tests can be dropped from the production classes.

Right now ModalDriver::waitClosed treats a dialog as finished once its QPointer goes null. Failing that, if it casts to QWaitDialog, it also accepts the dialog's isClosed() flag. That flag exists only so tests can see a close that merely hides the dialog. A window keeps its wait dialog, so that dialog is never destroyed, and without the flag the wait would run to its timeout. Every other dialog class has no such signal, and the production class carries a test-only query. I want to drop isClosed() from QWaitDialog.

To replace it, I'll install an event filter on the dialog itself. The filter records any QEvent::Close and never consumes it. This works for every QDialog, not just QWaitDialog. The filter object lives on the stack for the length of the wait. If the dialog is deleted first, it takes the filter off on its own, and the null pointer check still ends the wait. A dialog that is never closed should still end in a timeout. Since the test helper can no longer ask isClosed(), it should instead borrow a wait dialog again and check that it gets the same hidden instance back.